Right now the program only prints its name, its program and data folders, and whether the mouse is simulated or real, and then exits. Users need an actual main window over the mouse, including over the simulated mouse when launched with --simulate, so the tool becomes usable.

Today main does everything itself. It scans argv for "--simulate", prints kAppName, GetProgramFolder() and GetDataFolder(), says "simulated" or "real (hidapi)", and returns 0. The header comment already calls this a stopgap until the window and device link are built. Now there is a main window to open, and piling argument parsing, window setup and device selection into this file would turn it into a dumping ground.

So I'll keep main as a thin shim that hands argc and argv to a single app entry point in the shell layer, zq::RunApp, and returns whatever exit code it gives back. The --simulate check and the choice between the real and simulated mouse move there with it. The folder printout goes away from main, and I still need to decide whether RunApp keeps it anywhere. The shell/App header and its implementation need adding, and the build has to pick them up. A test should pin down that --simulate still selects the simulated mouse, that running without it selects the real one, and that RunApp's return value reaches the process exit code.